When the interface thread calls the colour engine after the toolkit has drawn, transforms can run many times slower than they should. The drawing code may leave the upper halves of the vector registers dirty, and the engine's SSE code then pays a penalty on every instruction. The builder's per-pixel Lab chain is the most exposed case. We want transform calls to run at full speed no matter what state the caller leaves behind. We also want a benchmark that shows this case so it does not regress unnoticed.

The engine now clears the upper vector state inside createTransformExtended and doTransformLineStride, using a small helper that runs vzeroupper when the processor supports AVX. According to its comment, the pool's workers clear it too. This benchmark file measures the builder's inner loop in BM_FiveProfileFloatChainPerPixel, a five-profile Lab → Lab float chain doing one pixel per call. That loop always starts from a clean register state, so it would never show the slowdown the fix addresses, and it would not catch the clearing being dropped later.

My plan is to add a function, dirtyUpperVectorState, that writes all ones into ymm15 with vpcmpeqd. It runs only on x86-64 with GCC-style compilers, and only when __builtin_cpu_supports("avx2") holds, because the 256-bit integer form of that instruction needs AVX2. The asm declares xmm15 as clobbered, so the compiler keeps nothing live there. Dirtying a single high register is enough to put the processor into the dirty-upper state. I use ymm15 instead of a low register so it is less likely to interfere with the compiler's own register allocation. On other targets the function does nothing, and both variants of the benchmark then measure the same thing.

I am not adding a separate benchmark function. Instead I parameterise the existing one with Arg(0) and Arg(1). Inside the timed loop, state.range(0) selects whether to dirty the state before each call, so the only difference between the two runs is that one condition. The test should pin down that the Arg(1) time per pixel stays close to the Arg(0) time. If the clearing is removed from the per-call path, Arg(1) should become many times slower. I am also extending the header comment so it names the dirty-state case.